The test that checks a stalled extra caster does not hold back the relay is unreliable. It pushes 8 MiB through the input in one burst. That is not how a real stream arrives, and the healthy outputs may fall behind and have to drop bytes of their own. The test also expects the stalled output's last status text to be the buffer-full message, but a later text can replace it. The test should pace the input like a real stream, and it should only require that the buffer-full message was reported at some point.

Right now the test sends one 8 MiB pattern through the peer in a single send. It then waits until the dialog's m_nRecvBytes equals size + 5, the main caster holds size + 5 bytes, and the second extra caster holds size bytes. After that it checks that the stalled output dropped bytes and that status.lastText equals the buffer-full message. A burst that large is not what a real input looks like. The healthy casters can fall behind the input, so the test no longer isolates the one property it is meant to show: only the stalled output drops data.

I will send the data in 64 KiB steps, 6 MiB in total. Before each next step, I wait until m_nRecvBytes reaches sent + 5, the main caster has sent + 5, and the second extra has sent. The input is then paced the way a real stream is. 6 MiB is still well past the stalled output's 1 MiB queue and a send buffer that may grow to 4 MiB, so the stalled output still has to drop data. Another option is to keep one send and just loosen the timing, but that keeps the burst the test should not be relying on. Each step's assertion reports the byte count where it got held back, so a failure points to a place in the stream.

lastText only holds the most recent text. The buffer-full message can probably be replaced by another text from the stalled output before the test reads the status. So I hook dlg.m_onExtraOutputText before the first bytes arrive. The hook collects every text whose output name starts with "STALL@". Then I assert that the buffer-full message appears in that collected list, which needs std::find and so <algorithm>. The callback is installed before anything flows, so no text is missed.

The remaining checks stay the same. Main and the second extra must each receive the full pattern byte for byte, droppedBytes must be above zero, the uplink status must not mention STALL, and the stalled caster resumes reading at the end. Whether m_onExtraOutputText fires for every text, and how it names outputs, still needs a look in the dialog code.